When a child process exits but leaves behind a process that has left its process group and still holds the output pipe open, reading the child's output never finishes. The run hangs until someone presses Stop, and even that only helps because a kill wakes the reader. A read should also notice when the child itself has ended. It should then keep taking the child's remaining output for a short grace period, capped in size, and report the end. A stray leftover process must not be able to keep a run open indefinitely or flood it with output.

Today `read` polls two descriptors, the output pipe and the wake pipe, with an infinite timeout while not killed. Once `killed` is set it polls only the output with a zero timeout and stops after `output_after_kill_limit`, which is 1 MiB. Nothing watches the child itself. The pipe only reports end of file when every writer has closed it. A grandchild that called setsid or otherwise left the group escapes the group kill and can keep the write end open, so the read waits on it with no end. That is the hang.

The read needs a third wake-up source: the child's own end. Where the kernel offers it, I'll open a process file descriptor with `SYS_pidfd_open` right after spawning, mark it close-on-exec, and add it to the poll set. It becomes readable when the child exits. The syscall can be missing at build time, or fail at run time on an older kernel. In either case the descriptor stays at -1 and the read falls back to a 50 ms poll timeout, checking each time with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters because the code that later collects the exit status must still find the child unreaped. I considered a SIGCHLD handler writing to the existing wake pipe, since that pipe already exists for kills. But installing a process-wide signal handler from a helper class would interfere with anything else in the program that spawns or reaps children. I rejected it.

Once the end is seen, I don't return at once. Output the child wrote just before exiting may still be in flight, and a leftover process might have legitimately inherited and finished writing. So the reader records a deadline and keeps polling output until then, using a ceiling on the remaining milliseconds so it never rounds down to an early zero. The amount taken after the end shares one budget with the amount taken after a kill. I'm folding the old kill-only counter into `taken_after_end`, and I clamp `size` so a single read cannot overshoot the cap. The limit and grace period are named `output_after_end_limit` and `output_after_end_millis`. They probably belong in the shared header, because the Windows side is being reworked the same way around an overlapped pipe. That header still needs a look.

There are several edge cases. If `waitid` fails with EINTR, `has_ended` reports false and the loop simply tries again. Any other failure, such as ECHILD, counts as ended, so the read cannot spin forever. A kill that arrives after the end still takes priority: timeout zero, output only. End detection runs after every poll, even when output is ready, so a chatty leftover cannot postpone the deadline by keeping the pipe busy. Once ended, the poll drops the process descriptor from the set. Otherwise it would stay readable and turn the wait into a busy loop. The destructor has to close `exit_watch` too.

I am not changing how a kill reaches the group or how a started process is set up, beyond opening the watch descriptor after spawning.

A test should start a child that launches a grandchild in its own session, which sleeps for a long time with stdout open, and then exits after printing a line. The read must return that line and then end within roughly the grace period, rather than hang. A second case should keep writing from the leftover after the child ends and confirm the total read stops at the cap. The existing kill test should still stop a read promptly.